The automation bus can click, type, select and press keys, but it cannot right-click a control. Menus that open on right click, such as the macro editor's action menu, therefore cannot be reached from scripted tests. A "RightClick" call is wanted that takes a control name and opens that control's menu. Programs that have no menus should refuse the call with a clear reply rather than fail in some other way.

The bus interface dispatches each call through a fixed table, kMethods. Each entry holds an Op, the member name, an argument signature, argument names and an output kind. FindMethod looks up the entry, and a switch on Op forwards the call to m_target. Adding a call means adding a new Op value, raising the array size from 12 to 13, adding an entry with signature "s" and argument name "control" and no output (like Click), and adding a case that forwards to m_target.RightClick. The case matters because the switch falls through to "unknown call" otherwise.

On the target side I'm giving IAutomationTarget a RightClick that is virtual but not pure, with a default reply of {false, "no right click"}. Existing targets keep compiling, and programs without menus refuse the call. Making it pure would force every target to implement it.

Separately, the macro editor's menu handling no longer selects the row under the cursor. The menu then acts on the current selection, so a right-click test should first select a row with SelectItem. A test should pin down that "RightClick" resolves with one string argument, that it reaches the target, and that a target without an override returns false.